Every monitor tick, the scheduler host compares the old and new schedule tables to report which scheduled profiles changed. It checks each entry against the entire old table, so the work grows with the square of the number of scheduled profiles. Users with many schedules pay this on every tick. The comparison should scale linearly, and the notifications it sends must stay exactly the same.

Today `TellChanges` walks `after` (bounded by `rows.size()`). For each entry it scans all of `before`, sets `same` from `SameTimes` on every record whose `profilePath` matches, and so ends up with the last match. A change is reported through `OnScheduleChanged` when there is no match or the times differ. The inner scan also never stops early, so it is a full n×m loop on every tick. I want to build a hash map from `before` once, keyed by path, and then do one lookup per entry. I will key it on `std::string_view` into `before`'s own records. They outlive the function body, so I avoid copying every path string each tick.

The edge case to watch is duplicate paths in `before`. Filling the map with plain assignment lets the last record overwrite earlier ones, which keeps the current last-match-wins result. Using emplace would quietly switch to first-match. A missing path still counts as a change. Tests should cover three cases: an unchanged entry sends no event, an entry that is new or has different times sends one, and duplicate old paths are resolved by the last record.